This header's declarations don't match what the project's formatter produces. Some request-builder and `Client` method signatures are wrapped by hand in ways the formatter would undo. Others are split across lines even though they fit within the column limit. As a result, running the formatter over the tree rewrites the file, and any later edit nearby picks up unrelated whitespace churn. I want the header to be exactly what the formatter outputs, with every declaration, parameter and default argument left as it is. Reviews should then only show real changes.

The header declares free functions that build `base::Result<Request>` values for each endpoint, and then the `Client` class whose methods each take a `Context`, endpoint arguments and an optional `Editors` set that defaults to empty. The signatures are wrapped inconsistently. `NewPostAgentEnrollmentDevicePollRequestWithBody` and `NewPostAgentEnrollmentExchangeRequestWithBody` break right after the open parenthesis and indent the parameters. Their neighbours align parameters under the parenthesis instead. `NewGetWriteApprovalsWapRequest`, `NewPostTargetsRequestWithBody`, `PostAgentEnrollmentDevicePollWithBody` and `PostRetrievalsWithBody` push a parameter onto the next line where it would fit on the line above. No single rule produces this mix, so running the formatter moves these lines.

The cause is that the text was wrapped by hand, or by an earlier formatter setup, rather than by the current formatter. The fix is to let the formatter decide. It appears to bin-pack parameters aligned after the open parenthesis as long as each line stays within the column limit. It breaks after the parenthesis only when alignment would overflow, as the `NewPostAgentEnrollmentDevicePollRequest` declaration still does. I could hand-tune each signature, or fence the block off from formatting, but either leaves the file drifting from the tool. Letting the formatter rewrite it keeps every future run a no-op.

Edge cases are about line length. The long `...RequestWithBody` names still fit when aligned after the parenthesis because each parameter gets its own line. `NewGetWriteApprovalsWapRequest` collapses onto one line, which should land right at the limit. I need to trust the formatter's count there and not eyeball it. Nothing semantic may move: parameter order, `std::string` by value versus `std::string_view`, `const` qualifiers and the `= {}` defaults on `Editors` all have to stay identical. Any difference would change the ABI or the call sites.

The same formatting pass covers the related files. In the implementation file, one-line helpers such as `seg` and `approvalQuery` expand to multi-line bodies. The `CORV_CALL` macro gets a line continuation, and `Client::send` and the enrollment builders are rewrapped to match these declarations. The higher-level client wrapper's header and source get the same treatment for `Retrieve`, `FileGrantRequest`, `retrieve`, `ExchangeEnrollment`, `Discover` and `GrantRequest`. Its trailing "guarded by mu_" comments are realigned. I should make sure I format every file the formatter touches, so the tree ends up clean rather than half-converted.

There is no behaviour to test here. What matters is that the project still builds without warnings and the existing client and request-builder tests pass unchanged. Running the formatter again over these files should produce no further edits. If there is a format check in CI, it is the thing that pins this down going forward.